shareledger has no way to bring price data in from outside. Users have to enter prices by hand, which is slow and error-prone when there is a lot of history. The CLI should gain an `import-prices` command, with usage text in `--help`, that imports prices from a file.

The dispatcher builds a static table from `commandTable()`. Each `CommandEntry` holds a set of aliases, a usage string and a handler, which for most entries is a lambda that forwards `c.args`, `c.out` and `c.err` to a command function, while the help entry uses `runHelp` directly. The table already covers delete, export, import, convert and help, but nothing handles prices. A user who types `import-prices` probably gets the unknown-command path. I want the new command to follow the same pattern: one table entry with the alias `import-prices`, a `kImportPricesUsage` string, and a lambda that calls `importPricesCommand`. These live in a new `app/price_import_command.h` and its source file, which I include next to the other command headers. I am not overloading the existing `import` command with a mode flag, because prices are a different kind of data. A separate command keeps parsing and usage text apart.

I am putting the entry next to `import` so the help listing groups the two related commands. It needs a distinct alias so it does not collide with `import`. The build files still need a look to be sure the new source gets compiled. Tests should check that `import-prices` reaches the new handler, that `--help` prints its usage, and that `import` still behaves as before.